The options dialog and the card-back chooser still take the whole game state, although all they touch is a handful of option and choice fields. Opening the chooser therefore means building a complete game state, and its "Abbrechen" reset works directly on the game state's fields. The dialogs should depend only on the options, plus a small working copy of the current back choice. Tests, including the accessibility tests, should be able to open both windows from first-start options alone. What the player sees and how OK and Abbrechen behave must stay exactly as they are.

Right now frmRueckseiten holds a Spielstand reference, st_. It reads TitelText from it for the window title. It writes WahlRueckseite and WahlRuecksZufall whenever a back is clicked or the box is toggled. In Abbrechen it copies OptRueckseite and OptRuecksZufall back over those two choice fields. The options dialog, and the accessibility test file here, work the same way. ersterStart builds a Spielstand, runs EinstellungenLaden on it with an empty KopflosSpeicher, and hands it to frmOptionen. The problem is coupling. The chooser only needs two working values and two stored options, but it pulls in the entire game model.

I am splitting that dependency in two. One part is a small working copy, RueckseitenWahl, holding WahlRueckseite (default 2) and WahlRuecksZufall (default true). The other is a const reference to Optionen, which Abbrechen reads to reset the working copy. The title switches to the free TitelText, which probably comes from model/woerter.h. I considered passing a single Optionen& and keeping the Wahl fields on Optionen. That would blur the line between the stored option and the in-dialog draft. The header comment now says plainly that the chooser changes only the working copy and that the dialog's OK moves it into the options. Keeping the two types separate makes that contract visible, and it lets opt_ be const in the chooser. The scoring couplings that lived inside frmOptionen's translation unit appear to move into options/kopplungen, probably so they live beside the options rather than the dialog.

This test file then only needs to follow the new signatures. ersterStart returns an Optionen, loaded through EinstellungenLaden(opt, leer, true), which presumably now has an Optionen overload; I should confirm that. frmOptionen is built from opt. For the chooser, rueckseitenSagenWelcheGewaehltIst takes a const Optionen and sets wahl.WahlRueckseite to 5 on a separate RueckseitenWahl before constructing frmRueckseiten(wahl, opt, rueckseiten()). zufallskastenHeisstWieSeineBeschriftung uses a default RueckseitenWahl. The accessibility assertions themselves stay as they are: names, labels, the "gewählt" description and the unnamed-element checks.

There are a few edge cases. Abbrechen must still restore from OptRueckseite and OptRuecksZufall and not from the working copy's defaults. The other test file pins this by choosing back 3, unchecking the box, cancelling, and expecting the option values 2 and true back while the options stay untouched. Double-click still closes with Accepted and leaves 7 in the working copy. Lifetimes matter too: wahl_ and opt_ are references, so every caller has to keep both objects alive while the dialog exists. The test's Aufbau holds them as members alongside the unique_ptr, which covers that. The real caller in frmOptionen needs a look to make sure it owns a RueckseitenWahl for the dialog's lifetime and copies it into the options on OK.

The tests should pin down a few things. Clicking changes only the working copy and never OptRueckseite. Every way of closing the chooser leaves the options unchanged and sets the working copy as expected. The accessibility names of both dialogs still hold when they are built from nothing but a first-start Optionen.